Screen-reader users can't follow a round of play. When a tile drops in and cuts the chain, when a round ends and a life is lost, or when the game ends, nothing is spoken. They must hunt for labels to learn what happened. The game should speak these moments as they happen, including the score when the game ends, so that it can be played without sight.

The main window already gets a board widget that takes focus in play and can speak text to assistive technology. The chain is announced after a selection. An entered word gets its score announced, and a new life is announced too. In this file, though, EvolveTimerTick only refreshes the visible word through ShowWordInProgress when result.chainChanged. For a round end it just sets roundOverLabel's text. EndGame swaps the panels and says nothing. So a player who can't see the board misses the evolving chain, the lost life and the game's end.

I'll call AnnounceChain right after ShowWordInProgress in the chain-changed branch. That way a cut chain is spoken exactly as a hand-made selection is. For the round end, I'll speak roundOverLabel's own text rather than build a second string, so the two can't drift apart. In EndGame I'll announce before RecordFinishedGame and the daily branch run. The message tells "Game ended" (the player quit) apart from "Game over", each with the score. This file also needs the BoardView header. A test should check that each event leads to one announcement with the right lives and score.